Measuring a JPEG inside a memory-mapped input always goes through a bare pointer and length. The decoder therefore never learns which file the bytes belong to, while other parts of the carving walk already do. The memo shared across one walk should carry where its buffer's bytes come from, so a JPEG measurement can use that origin. Results must not change.

Today MeasureMemo is built from a begin/end pointer pair. MeasureJpegAt passes CxImage::MeasureJpeg only p and a clamped int32 length, so the decoder's source manager sees plain memory even when the walk runs over a mapped file. LeadSearch and the shard join are moving to take an InputView. The memo is the natural place to hold the view, because it already lives exactly one walk over one buffer. I'll make the constructor take an InputView and make it explicit, so a stray pointer can no longer slip through. I'll add a BytesAt(p, remaining) that gives back a Part of the held view when p and the range fall inside it. Otherwise it falls back to plain memory.

The bounds check has to avoid overflow. I compare at - begin <= size first, then remaining <= size - offset, rather than adding. A null memo keeps plain memory. The old pointer overload of MeasureJpeg stays as a wrapper, and it clamps a negative remaining to zero. Every caller that builds a memo needs updating, including this test's three sites and JoinedWalk. The existing candidate cases should pin down that verdict, length, size and reason are the same with and without a memo. The speculative-versus-alone JPEG case should keep its kRetryAlone result.